When a list section is transferred into a declaration whose group already uses the highest progressive number its key can hold, the transfer still computes a next number that cannot fit and writes a new row anyway. It should instead write nothing for that section and report that the list is full, so existing rows are never clobbered or mis-keyed.

Today SectionRecordIo::NewRow is void, and TransferSingle calls it whenever target.newRow is set. The record-engine implementation calls Lib_GETKEY::NextKeyMov, which reads the last key in the group and sets KeyMov to that number plus one. Nothing checks that the result still fits the key's digits. So once the group holds the all-nines number, the next row gets a number that overflows the key. I want NextKeyMov to return false in that case and NewRow to pass that result through. The test MemoryIo can simply return true.

In TransferSingle I don't want to throw or write partially. When NewRow fails, I reset the areas of t and of the mark/parent table (the same cleanup the normal path does at its end) and return a new Single::ListFull. Otherwise it returns Single::Done. The caller in the driver has to record the failing table and turn it into a list-full report line instead of the usual "transferred" line. A test should fill a group to the maximum key and check that nothing is written and ListFull comes back.